A failed command or click that gets rolled back leaves the process in whatever working folder the file choosers last moved it to. Searches then write their files in the wrong place, and the saved session cannot tell that the folder differs. Undoing a command should put back the folder that was current before it, and should notice when the folder has changed since.

Today set_current_folder only calls fs::current_path on the normalised path and reports whether that succeeded. Nothing records which folder a call replaced. A kept session could store the folder as a string and compare it, but then every check of whether the session still matches would ask the system for the current folder. Instead, the platform layer should count successful changes and remember, in a small deque, the folder each change replaced. It keeps the last 64 and drops the oldest as new ones arrive. The folder is read before the change is attempted, and it is recorded only when the change succeeds. A failed change leaves both the count and the history untouched. current_folder_at(n) then works out the folder from the record: at the present count it is the current folder, and a count in the future or older than the remembered window gives nullopt.

The kept session notes the count. It asks the system only when the count has moved, and restores the folder when it is still known. A test should pin down several things: a failed set does not bump the count, earlier counts map to the right folders, and after 64 more changes the older count gives nothing while the recent one still resolves.